A dataset can only hold the rows of a single statement. If a long list has to be read in several short queries (pages, key ranges or batches), each query replaces what was loaded before. The pieces cannot be gathered into one dataset that keeps its fields, its filter, its sort and its calculated fields. What is wanted is a way to add the rows of a further query to an already open dataset, provided the query's columns match the dataset's fields by name. If a part fails to load, the dataset should not be left half-filled.

Today `DatasetSqlLoader` reads a statement's rows straight into the columns. It then sets up the per-row bookkeeping from scratch: `m_status` is assigned `rows` entries of `RowStatus::Unchanged`, and `m_base` is resized and filled with 0..rows-1. That fits a first open and nothing else, because any earlier rows would lose their status and base entries. Adding rows therefore needs two things. The tail of the read has to extend these vectors, starting from the current size of `m_status` and pushing `first + i` onto `m_base`. And there needs to be an entry point that prepares a new `DbStatement` against the existing dataset instead of building fresh field definitions.

I could have reused the open path and merged afterwards, but that rebuilds fields and drops the row state. I could also have matched columns by position, which breaks as soon as a part query orders its select list differently. So the new `append` opens the statement on `ds.m_conn` and declares every known `m_columnTypes` entry, so the dataset's own types read the values. It then binds the params and maps each result column to a field through `FindField` by name. It refuses with a `DbError` when the column is missing or is not a `FieldKind::Data` field, since calculated or lookup fields are not stored from the database. After that it hands the mapping to the existing `readAll`. The public `AppendQuery` requires an active dataset in browse mode and a connection. If anything throws during the read, some columns may already hold values for a row that others lack, and I can't undo that cleanly, so the dataset is closed and the error rethrown. On success it bumps `m_version`, runs `calcRow` for the new rows only, rebuilds the view without keeping position, notifies a reset and raises `dataChanged`. The header needs the declaration, with a note that a failure closes the dataset.

Tests should check several things. Two appends in a row give contiguous base indices and Unchanged status. Columns listed in a different order land in the right fields. A column name the dataset lacks throws and leaves the dataset closed. Filter, sort and calculated fields apply to the appended rows.